When stdout cannot be written (a full disk, for example), parley still reads its answers and sends one byte over SPI before failing with "cannot write reply line". A prompt nobody can see should stop the exchange immediately, so nothing reaches the device.

Today main writes "out0 -> a/b ?\n" and the second prompt to std::cout without flushing or checking the stream. It then reads each answer with std::cin >> out[...]. The failed write only shows up later, when a reply line is written, and by then one spi-transfer has already happened. I'll flush each prompt as it is written and check std::cout right away, clearing errno first so that fail reports the real cause. Relying on the existing reply-line check is not enough, because it comes after the send.

Reads need the same treatment. End of input should leave the byte as it is. Only a real read error should fail, and std::ferror(stdin) tells the two apart because cin is synced with stdio. Separately, a closed standard descriptor could be reused by the SPI device, so I fill any gap with read-only /dev/null. The test should pin the message "parley: cannot write prompt: No space left on device\n", exit status 1, and zero spi-transfer calls.